The pressure dialog prints its user-gravity range as "( 9.78 - 9.832 )", but typing exactly those ends is not reliably accepted, and the check should also reject "nan". The printed ends, written with or without trailing zeros, should be accepted and stored as typed. The first values just past them, and anything that is not a number, should be refused with a message, leaving the gravity unchanged.

Storing the dialog with UserGravityOn set parses GravityText, checks it against the margins and writes Conversion().Formulas.UserGravity, which is a long double. A bad value is supposed to raise a message and leave the gravity alone. The printed range tells users that 9.78 and 9.832 are allowed. The likely weak spot is the boundary: if the bounds are held or compared at a different precision from the parsed text, an end the user types exactly can land just outside. The second weak spot is "nan". Every ordered comparison with NaN is false, so a check written as "reject if below low or above high" lets it through. I want the test to hold both ends inclusive, so the range means what the dialog prints.

The test should run through a table of cases with the depth unit set to fathoms, since gravity only matters with depth units. Before each case it resets UserGravity to 9.80665, then loads the dialog state, sets the text and stores it. The accepted cases are 9.78, 9.832, 9.780, 9.83200 and 9.80665. The rejected cases are 9.7799, 9.8321, 9.77, 9.84 and nan. For an accepted case, no message appears and the stored value, read back as a double, equals the text's toDouble. For a rejected case, a message appears and 9.80665 stays.